Deleting character files, whether with "delete selected" or with a find-and-delete by name, does not account for files the server is writing at that moment. A file held locked while it is saved should not be deleted mid-save. The run should come back to such a file, and if it is still held, leave it untouched. After the closing text, the operator should be told how many files were left and which ones, e.g. "No se eliminó 1 archivo porque el servidor lo estaba guardando:\nx2.chr". Every other matching file is still deleted.

Today a deletion run reports three things back through its Deletions result: how many files were done, the names that failed, and the line it stopped on. tellNotDeleted sets the closing status text and shows a message box only for the failed names. A file under an exclusive lock is not in any of these, so the operator never learns it was skipped because the server was saving it. I want the run's result to carry a separate list of files that were still being saved each time the run came back to them. tellNotDeleted should then show a second message, worded with a "being saved" text for the Delete action, after the closing text and after any failure message. Keeping this apart from `failed` matters, because a file the server is saving is not an error and needs different wording.

While the run waits for a save to finish, the window must stay responsive. The run adapter therefore needs a yield hook that processes events and stops the run if the window asks it to stop. Otherwise a long-held lock would freeze the UI and could not be cancelled.

The test covers both entry points, cmdDelSel after selectAll and cmdBusDel with a name filter. It creates x1, x2 and x3, opens x2 and takes flock LOCK_EX on it, then runs the deletion. It checks that the messages are exactly the single being-saved text naming x2.chr, with no failure message, that x2 still exists, and that x1 and x3 are gone. The lock is probably still held when the run comes back to x2, so the test expects x2 to be left.